Today a fan's claim counts as taken whenever its name exists. So any program that merely holds that name open keeps `vornhost control` off a fan that no loop drives. When a claim cannot be made for another reason, the only message is that the fan is claimed, with no word of why. Now that the service drives fans too, a claim should mean that a running loop actually owns the fan. When a loop ends, the next one should take the fan over. A refusal should say which fan, under which name, and why, so the user can act on it.

FanClaims::claim now calls createNamedClaim for each fan and keeps every handle it gets back. It treats "held elsewhere", which is the name already existing, as a refusal. On a refusal it closes what it took and reports only the fan number through `refused`. The trouble is that existence of the name stands in for ownership. Any open handle to the name blocks the fan, whoever holds it and whatever it is. A failure to open the name at all, for example when there is no global namespace, silently claims nothing.

I want the claim to be a mutex's ownership, not its name. Then a program that only opens the name takes nothing away. When an owner dies, Windows lets the mutex go, so the next claimant takes it over. A mutex belongs to a thread, though. The claims must be taken on the thread that keeps them. fanClaimed has to count another thread of this process as an owner too, which matters once the service runs loops. Simply keeping the existing name-only check would leave the blocking by a bare open in place.

The claim step will report a ClaimOutcome and an error code, and the caller turns them into text:
- Owned elsewhere, with the name quoted under Global\.
- Taken by another kind of object.
- Made under rights that refuse this program.
- Otherwise unusable, with the error number.

Release goes through one dropAll, used by both the destructor and the refusal path, and it must release ownership and not only close handles. The `int &refused` becomes `std::string &refusal`, so claimFans gains a refusal parameter and its callers need a look.

Tests should pin down several cases. A bare open of the name does not refuse a fan. An abandoned claim is taken over. A second owner is refused with the fan and name in the text. No claim stays held after a refusal.